Two of the DBCombo tests, the one where a button held onto the dropped list picks the record it is released on and the one where a list held past its rows waits right after dropping down, each carry their own identical copy of two helpers. One sends a left-button mouse event to a grid. The other finds a point inside a row of the dropped-down list. The copies can drift apart, and any new test of holding the button over the list would need a third copy. Both helpers should be defined once and shared by every DBCombo test, with the tests behaving exactly as they do now.

Right now both tests define a local `send` lambda and a local `listPoint` lambda with the same bodies. `send` builds a QMouseEvent at the given point with Qt::LeftButton as the button. It reports the left button as held for every type except MouseButtonRelease, which gets Qt::NoButton, and it passes the event to the target's WidgetEvent. `listPoint` takes a data row, asks the dropped-down list for the CellPixels of data column 1 at that row, and returns a point 3 pixels in from the cell's top-left corner. In the second test both lambdas sit in the middle of the clock and scroll-speed setup, which makes the test harder to read. The two copies are identical today, but nothing keeps them that way.

I'll move both into the DBCombo fixture next to its other protected helpers. `send` captures nothing, so it can be a static member. `listPoint` used to capture the test's local `list` by reference, so as a member it has to get the list itself by calling combo->DBComboGrid() each time. I'm fine with that because both tests already read `list` from that same call, so the cell geometry comes out the same. I'm keeping the names `send` and `listPoint` so every call site in the two tests stays as it is. I'm not turning them into free functions in the test file: `listPoint` needs the fixture's `combo`, and keeping both in the fixture puts them beside the existing click and release helpers.

Both tests still need their local `list`. The first uses it to map list points to grid coordinates through ClientToScreen. The second calls SetScrollSpeed(spHigh) on it and reads GetCellValue in `topCode`. Those locals stay, and they don't collide with the new member functions. The `ticks`, `topCode` and `code` lambdas are specific to the second test, so they stay where they are. One thing to check is that `listPoint` is only ever called after the combo has dropped down. Calling DBComboGrid() on the fixture's combo should give the same object the test's local `list` holds, which is how the lambda behaved.

Alongside this, the grid's drag-select auto-scroll code is being reorganised. It currently repeats a three-way switch on CompareToCurrentRow in DragSelectScrollDown and in both branches of DragSelectScrollUp. That switch is being folded into one helper that runs the below step when the side is 1 or the selection is single, the above step for -1, and the on-anchor step otherwise. This is the same decision the switch makes. These two tests drive that auto-scroll path through the dropped list, so they serve as a check that the reorganised grid code still behaves the same.

The tests don't get new assertions: they should pass unchanged. What they pin down is still the release choosing the record under it, the wait right after dropping down, and selecting only under the button. Any later test of held-button behaviour over the list should use the fixture's helpers instead of defining its own.